The header comment on the FluidSynth output misdescribes timestamps. It says the first time given after a start or stop is tied to the device position, but the anchor is really the moment the first stamped message arrives. It also never says what can fail. Users need an accurate account of both.

The header comment currently says that the first time given after a start or a stop is tied to the sample the device renders next plus one device period, and that later times count on from there. That reads as if the first message's timestamp value becomes the anchor. The anchoring actually happens at the moment that first stamped message comes in, and every time given, the first one included, is then measured from that moment in samples. I want to say that plainly. I also want to explain why one device period is added: it is the most the device renders ahead.

The header is also silent on failure, so I'm adding a short paragraph. Open returns null with a reason when there is no SoundFont or no audio device. A message that arrives after its sample has already been rendered sounds from the next block, so it is late. When the queue is full because nothing is rendering, messages are applied at once. Before I write these down I still need to check each one against the implementation, especially the queue-full path and the anchoring point in midi_output.h handling. The rest of the description stays as it is, including the block size and rounding up to the next block boundary. This is a comment-only change, so there is no behaviour to test. At most, an existing test of the anchoring should match the wording.